The sound tool has two faults that end in a hang or a crash where the user needs a plain message. First, a piece whose `base` leads back to itself, directly or through other pieces, sends the piece reader round for ever. It should be refused with an error that names the whole chain, such as "b -> a -> b". Second, the `midi` and `waves` commands throw an uncaught exception when the output folder cannot be made or a file cannot be written there. Examples are a folder path that runs under a plain file, or a name that climbs out of the folder. These should print an error and exit with a failure code. Both need tests.

Today `parse_piece` handles `base NAME` by calling itself on the source text of NAME, with the same `PieceSpec`. Nothing records which pieces are already being read. So "piece self / base self", or a pair `a` and `b` that name each other, recurse without end. The fix is to carry a chain of the pieces currently open, outermost first, through the recursion. Before following a base, I check whether its name is already on the chain. If it is, I fail with "the bases go round in a circle: " followed by the chain and the repeated name. That should give "self -> self" for the first case and "b -> a -> b" when reading `a`.

I prefer this to a depth limit. A depth limit would catch the loop, but it could not name the circle, and it would be an arbitrary number to pick. The public `parse_piece` keeps its signature and probably just seeds the chain, so callers do not change.

On the listening side, `main` currently calls `create_directories` and `tool::write_files` with no guard. Both can throw. I want a small function, `write_listening_files`, that wraps both calls, catches `std::exception`, copies `what()` into the error string and returns false. `main` then prints "soundbuild: " plus the error and returns 1. Having it as a function lets me test it without running the whole tool. The `roll` command has the same unguarded `create_directories`, so it should switch to the `error_code` form and report the same way.

The tests should cover both faults. For the circle: the piece that bases on itself, and the two-piece case read from `a`. Each must return false and produce an error containing the exact chain text. For writing, three cases in a fresh temp folder:
- a nested new folder, which succeeds with an empty error;
- a folder under a plain file, which fails with a non-empty error;
- a name like "..\\..\\escape.mid", which must fail.

The last case relies on `tool::write_files` rejecting names that leave the folder by throwing. That behaviour still needs a look.